When the command line converts a file, the path it prints for the output is rebuilt from program text, so it may not match the file the system actually created. This happens when the name doesn't survive the round trip or the system splits paths differently. The printed path should be exactly the created file's bytes.

Today `ConversionReport::convert` turns the native name into program text with `text::from_utf8` and calls `转换单个文件`. That function chooses the output path itself. The report then prints `text::to_utf8(r.输出路径)`. The comment claims the round trip is lossless, but it only holds when the name's bytes survive both conversions. The output's location is also decided by splitting program text, not by how the system splits paths. So a name with odd bytes, or a platform-specific separator, can give a printed path that differs from the real file.

I will build the output path from the native bytes, beside the input, with a platform helper `native_path_beside`. It splits the path the way the system does. The new name part comes from `options_.to`. I pass that path into a conversion variant that takes an explicit destination, `转换单个文件到`. I then print that same string. Both the platform helper and the convert variant still need to exist or be checked.

The path is now computed before a failure is known, but it is printed only on success. Tests should pin down that for names whose bytes don't round-trip, or that use native separators, the printed path equals the file actually created.